The session test checks whether the wall clock has gone quiet by calling DeviceClock::isResting(). That getter exists only so tests can look inside, and the other test suites are also moving off such test-only accessors. The test should instead check what the clock actually does, which is how often its timer ticks, so DeviceClock no longer needs to expose its resting state.

Right now tst_Session waits for session->clock().isResting() to become true. It then checks that starting a move makes it false and that it stays false after several device steps. The getter only returns m_resting, the flag that setResting() stores. It says nothing about whether the timer interval really changed. Per its comment, the clock ticks every RestingTickMs while resting and every device step otherwise. A test that looks at the interval pins down that behaviour, not a flag. To reach the interval, I give the member QTimer the clock as its parent and the object name "deviceClockTick", so the test can find it with findChild. Then I drop isResting() from the header. Anything else that still calls it needs a look.

In the test I look up the timer once, require that it is found, and use a small lambda that checks whether the interval equals DeviceClock::RestingTickMs. The lambda goes into QTRY_VERIFY for the wait and into plain QVERIFY right after moveTo, so the clock must wake up immediately, not eventually. The check after the short wait confirms it stays awake while the motor is moving. One edge case: if RestingTickMs were ever equal to SimulatedDevice::StepMs, the check would mean nothing. The rest of the test, including the refresh count, stays unchanged.